The full-disk encoder test can leave a small tmpfs mounted, or a worker thread still writing into it, whenever it fails or returns early, because the unmount happens only at the very end of the test. Cleanup should happen on every exit path, and the worker must stop before the file system goes away.

Today FullDiskSetsWriteFailed mounts a 2m tmpfs and only calls umount at the end of the test body. Any fatal assertion, or an early return partway through, skips that line. The mount then lingers, which can break later runs that reuse the mount point. A plain umount also fails with EBUSY while the encoder worker still holds the output file open, and the result is ignored.

I'll put the cleanup in a small local RAII struct built right after the mount succeeds, so its destructor runs on every exit path. Before unmounting, it checks encoder_has_worker() and, if a worker is still running, calls encoder_request_stop() and encoder_wait_worker(10000) so nothing writes into a vanishing file system. After that it uses umount2 with MNT_DETACH, so a busy mount still gets detached. On the normal path stop() has probably already ended the worker, so the guard should find none, but that is worth confirming. The test's expectations stay the same: write_failed is 1, stop() reports failure, and worker_done is 1.